Exporting a regular guest's data, or checking whether a guest can be erased, is very slow. Finding the guest's other bookings starts from every booking with the same last name, so a common surname means reading thousands of bookings. Reading the data then costs several separate queries for each stay: the booking, its registration, its companions, its payments and its invoices. A guest with years of stays should be found, exported and checked for erasure quickly. The exported JSON and PDF must stay the same, and the erase check must still refuse when any stay has not ended.

Right now BookingsOfGuest reads the guest of the given booking and asks the find index for bookings matching only the last name, with a cap of 100000. It then loads those candidates 500 at a time and keeps the ones whose folded first name, last name, and e-mail match. When the e-mail is empty, it compares the city in its place. The final comparison is precise, but the candidate set is far too wide: a "Smith" drags in every Smith. Then ReadGuestData loops over the bookings and runs one query for the booking and customer, ReadRegistration (two queries), PaymentsOf, and one query for the invoices, all per booking. EraseRefusal also runs one query per booking. So the cost grows with both the surname's popularity and the number of stays.

To narrow the search, I ask the index for bookings whose guest carries all of this guest's words: the first name, the last name, and the e-mail (or the city when there is no e-mail). From the e-mail I take only the part before '@', because the domain is shared by countless guests and would add nothing. Each word has to pass IsFindWord and is cut to kFindLongestWord, so the index query matches what the index stores. The existing folded comparison stays as the real test, which means a word the index ignores only widens the candidates and never lets a different guest through. The old call built FindWords with a third member set to true. I still need to check that a default FindWords has the same all-words meaning, and what FindBookingKeys does if, say, a very short surname leaves the word list empty.

For reading, I don't want to build a new join that returns everything in one go. Instead I fetch each kind of row for all the bookings at once, in batches of 500 IDs, and spread the results into hashes keyed by booking. Registrations and companions get a ReadRegistrations next to ReadRegistration. Payments get PaymentsOfBookings next to PaymentsOf. The single-booking functions then become thin wrappers, so the two paths can't drift apart. Invoices are read locally into a hash of string lists. Chunking the IN lists appears in several places, so I'll write a small local helper for it. The booking rows themselves are read with IN as well, and they now carry b.ID so each row can find its registration, payments and invoices.

Order needs care. The old loop followed the order of the bookings vector. Now the rows come back ORDER BY b.ID inside each batch. If BookingsOfGuest hands back IDs in ascending order, which it probably does because its query sorts by ID, the output is unchanged. But the guest header is taken from whichever row arrives first, so I should confirm that. Payments stay ordered by PaidOn and id within each booking, companions by Position, and invoices by id. Bookings with no registration, payments or invoices get empty values from the hashes, just as before. Missing bookings are skipped, as they were.

EraseRefusal gets the same batching and reports the ID from the row itself. That means that when more than one stay is still open, it names the lowest-numbered one in the batch rather than the first one in the input order, which is fine for the message.

Tests should cover a guest who shares a common surname with many others and is still found exactly, including a guest matched only on the e-mail's local part. They should cover a guest with no e-mail, matched by city. They should check export output that is identical for a guest with more than 500 bookings, some of them without a registration, payments or invoices. Finally, EraseRefusal should still refuse when a single unfinished stay is hidden among many finished ones.